When a string passed to the UTF-8 text drawing or measuring calls holds invalid UTF-8, such as a stray high byte, a truncated sequence, an encoded surrogate or an overlong form, cairo puts the context into a permanent error state. After that, nothing draws, including shapes. Such text should instead draw and measure sensibly, with each bad byte shown as '?', and the context should keep working.

Right now platformStringWidth and platformDrawString hand the caller's bytes straight to cairo_scaled_font_text_extents and cairo_show_text. Cairo rejects invalid UTF-8 by latching an error on the context, so a single bad string silently disables all later drawing on it. The fix belongs at these two entry points. I will check each byte sequence myself: its lead byte, its continuation bytes (a check that also stops at the terminator), the minimum code point for its length (to catch overlong forms), the 0x10ffff ceiling and the surrogate range. Every byte that starts no valid sequence becomes '?'. Valid sequences are copied unchanged. Because the copy is only made when something is invalid, the common path stays allocation-free. A small RAII holder owns that copy, so one validated string can serve cairo_show_text and also the underline extents in the drawing path.

The test should cover a lone 0xff, a trailing partial two-byte and three-byte sequence, an encoded surrogate, and the overlong C0 AF. Each must give a positive width, and together they must draw ink. "a\xff" followed by "b" must measure like "a?b", and the overlong must measure like "a??b" because both of its bytes fail. A valid "é" has to keep its width and must not measure like "??". At the end, fillRect must still ink a pixel, which shows the context is not broken.